The bank reconciliation window has several rough edges. During a long load the status line shows one fixed message and never says which voucher or statement line it has reached. A reload resets column widths the user has dragged. In the stacked layout both grid titles sit at the same height and the lower grid has no room for its title. The toolbar style goes stale when another window changes it. If releasing the account lock fails on close, the function claim is never released either. Each of these should behave sensibly.

Today `LoadFromRequest` sets `label5_` to the generic `frmYHDZ.Label5` text. It calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` once, then runs `JournalRows` and `StatementRows` to completion. Nothing updates the label while rows are read, so a large account looks frozen. I want each loader to report the date and voucher, or the date and statement line, it is working on. Those texts come from the `loadingbill` and `loading` resources. Because progress comes from inside the loaders, I pass a callback into each one; their signatures have to change for that.

Every status write should go through one place. I'll add `ShowStatus`, which sets the label and calls `InputDropper::KeepAlive()`. That call probably keeps the window painting while still discarding user input, as the old `processEvents` call did. The auto-match run needs the same helper for its per-stage counters, so it can't stay local to the load. Putting the account text back is also repeated: the success path calls `adjustSize`, but the catch path forgets to. A `ShowAccountText` helper used in both places makes them agree.

In `SetUpGrid`, `SetColWidth` runs on every call, so each reload throws away widths the user dragged. Column count is a cheap test for "first time": a fresh grid won't have the title count yet, and a reload of the same grid will. When they match I skip `SetColWidth`, but titles and alignments are still set every time. One edge case is a grid that already has exactly that many columns before its first setup. It would keep whatever widths it has, and that needs checking against how the grids are built. Column 7 of the journal grid is 0 or 1400 depending on `request_.bookMode`. If the mode can change between loads without the column count changing, that column's width would no longer follow the mode. That probably needs a look too.

The vertical branch of `Form_Resize` moves both title pictures to `grid1_->y() - titleStep` at their old x, so they overlap. It halves grid1's height and puts grid2 directly below it, leaving no gap for grid2's title. I'll take one `titleStep` out of the available height before splitting it in two, clamped at zero so a tiny window can't produce a negative size. Grid2 then goes `titleStep` below grid1, and each picture is centred above its own grid, as the side-by-side branch already does.

The toolbar style is applied only in `showEvent`. Another window can change the shared style after that, so I'll re-apply it on `ActivationChange` when `isActiveWindow()` is true. In `closeEvent`, one `try` wraps both releases. If `LockAccount` throws, `ClaimFunction(heldFunction_, false)` never runs and the function stays claimed. Giving each release its own try fixes that, and the window still closes either way.

Tests should drive a real load and record each text the status line shows. They should check that it passes through both loading texts and ends on the account text, including after a load fails. Other tests should check that a dragged width survives a reload, and that in the stacked layout the two titles sit at different heights, each centred above its grid. The last case is a close where the account unlock throws: it must still release the function claim.